Tests cannot make a virtual joystick whose reading is slow, so nobody can check how long a driver call waits while a look is only working. I need the test helper that attaches virtual devices to let a test make each SDL joystick update take a chosen time.

Today Attach fills an SDL_VirtualJoystickDesc with type, axes, buttons, hats, name, vendor and product. It leaves Update empty, so SDL's update of a virtual stick does no work and returns at once. The driver waits up to kBusyWait for a look that is only working. There is a suspected fault where a call waits out the look under way as it comes and then the next one too, taking nearly twice as long. A stick that answers instantly can never show that.

I add a last parameter, a plain function pointer taking void*, that defaults to nullptr, and store it in desc.Update. Existing calls need no change. A function pointer fits the C callback directly, so a test has to pass a captureless lambda and keep its state in statics. The planned test busy-waits 95 ms per update, starts one joyGetNumDevs on a second thread, then checks that a second call returns within 140 ms. Before the test ends, the static flag must stop the busy-wait so that the thread can join.